There is no end-to-end check that starting the game inside the synthetic city with valid gameplay tables actually loads the blocks around the start point and reaches the main loop. Today only the failure paths are covered, such as bad gameplay tables. I want a startup test that launches headless at a block centre and confirms a clean run with no "Could not find" message, so regressions in world streaming show up.

The start tests in this file cover failures. The bad-gameplay-tables case checks that loading stops with the "missing or invalid" text followed by the "Could not find the game files" message. Nothing covers the happy path where the city is present and loading streams the nearby blocks through the world renderer before the loop runs. To reach that path the data folder needs a valid gameplay_tables.bin, not a corrupt one. Rather than hand-building bytes in this file, I want to serialise a known sample with a shared helper from testkit (gameplay_tables_bin fed GameplayTablesData::sample()), which means including game_tables_writer.h. That helper probably needs to be written or exposed in testkit as well.

The test places the player at SyntheticCity::blockCentre(0, 0) via --pos and runs with ZOQ_HEADLESS. The game has no natural exit, so I interrupt it a couple of seconds after stderr mentions weather_tables.bin. I am assuming that file loads after streaming, which still needs a look. The generous timeout is there for slow machines. The test should pin down three things: the run does not time out, the exit code is 0 (print stderr on failure), and stderr never contains "Could not find", so a missing asset is not hidden behind a clean-looking exit.